Institution requisites (INN, KPP, OKPO, OKTMO, the head's name and so on) can be viewed and edited only in the requisites window. An administrator who scripts setups or fixes many databases has no way to read or change them from the command line. Add `rdxctl rekv show` and `rdxctl rekv set`, scoped to one institution by its code. `set` must refuse a value exactly as the window would, with the same message. It must store nothing when any value is refused. It must also be able to push the stored requisites into the headers of that institution's reports for a given period.

Today the requisites are checked and stored only through the window. Its tests type into fields like edtKPP, press Enter to move between fields, and watch the dialogs that a refusal raises. The per-field rules already exist, because the window enforces them and reports them with messages such as "«ИНН»: допускаются только цифры." There is no entry point outside the GUI, so scripts and the command-line tool cannot reach those rules. The tool already has other subcommands, such as `sample create` and `report set`, which take the database path (and `report set` also `--org`).

I want the command to reuse the window's validation rather than copy it. A second copy of the rules would drift, and the messages would stop matching. The test therefore compares the exact error strings: a hyphen in INN, 11 digits in INN where at most 10 are allowed, CR LF in OKPO, and 10 characters in KPP where at most 9 are allowed. KPP still accepts letters such as "77AB01001". Names should be accepted case-insensitively as either the column name (INN, kpp) or the window's field name (edtRukFio, edtOKATO). The second form means the check reports whatever label that field carries, which for edtOKATO is "«ОКТМО»" with its limit of 11.

Two classes of failure need distinct exit codes. A refused value or an unknown institution gives 1, and the reason goes both to stderr and to the JSON `error` field. Malformed usage gives 2. That covers an unknown requisite, a missing '=', the same requisite given twice in different case, an unknown option, an impossible period like 2024-13, `--headers` given twice, a missing `--org`, or nothing to do at all. Validation has to finish over every argument before anything is written. With one good and one bad value, neither may be stored, so the write happens in a single step at the end. A 1000-character NAMEU must go through intact, which rules out any hidden truncation.

`rekv show` prints all 18 columns, keyed by the FldName from RekvDescTable. That lets the test assert every kFields entry is present and compare whole objects before and after. The refusals must leave `show` output identical. A successful set should report `changed` in argument order and leave the other columns untouched.

`--headers PERIOD` writes the stored requisites into the institution's reports for that period only. It returns `headers` with `period`, an `updated` count and `kept_accepted`; the last is probably the count of accepted reports it leaves alone. When `--headers` is given without any values, it should use the stored requisites as they are and report an empty `changed`. To test this I create reports in both 2024-12 and 2024-11 through `report set`, using the fixture templates. Each run must then update exactly one report.

Each test gets its own temporary directory and sample database. XDG_CONFIG_HOME is pointed into that directory so the tool's settings stay isolated, and RDX_HOME is pointed at the program directory. The timeout is generous because each run starts a process against a Firebird file. Beyond the tool itself, the command registration, help text and probably the shared validation function must come out of the window code.